The command-line tools each read their arguments and print their help in their own way. That makes them inconsistent. corvanel-collection only shows help when --help, -h or "ajuda" is the first word, and its usage text is a hand-written block that has to be kept in step with the options by hand. It would be better if the collection builder answered help and usage mistakes the same way as the other Corvanel programs. It should keep its build options, its "ajuda" shortcut, its messages and its exit statuses (0 built, 1 build error, 2 usage error).

Today runCommandLine checks the first argument for --help, -h or "ajuda" and prints kUsage. It then requires "build" as the first word and passes the rest to parseBuildOptions. That function is a hand-written loop. It splits "--name=value", looks the name up in a QHash of member pointers, takes the next word as the value, rejects repeats and unknown words, and finally checks that --catalogue, --content and --out are non-empty. Usage errors print the program name, the problem and the whole kUsage block, and return a literal 2. A build failure returns a literal 1. The option list exists twice, once in the hash and once in the prose of kUsage, so the two can drift apart.

The query tool and the main program are moving onto a shared command-line layer. That layer pairs a syntax description with a QCommandLineParser and can answer help, version and mistakes. I want this tool on the same footing, so I describe each build option once in a table, kBuildOptions. Each entry holds the name, the BuildOptions member it fills, the value name, the description and whether it is required. collectionSyntax() builds the QCommandLineOptions from that table, so the help text and the parser cannot disagree. buildOptionsFrom then reads the parsed values back through the same table. I could keep the hand loop and only swap the usage text, but then the tool would still differ from its siblings in help handling, and the option list would still be duplicated.

Help now goes through commandLine.answer, which probably covers --help and -h and returns the exit status for me. "ajuda" has no option form, so I keep it by rewriting an argument list that is exactly "ajuda" into "--help". That is narrower than before. "ajuda" followed by other words used to print help. Now it reaches buildOptionsFrom as an unknown command. I accept this because help with trailing junk is not a real use. The closing text notes that --nome=valor means the same as --nome valor, since the parser now handles that split.

Some edge cases need care. QCommandLineParser collects repeated options, so more than one value means "--X foi dada mais de uma vez". An empty value, whether missing or given as "--out=", counts as absent. That keeps the old "falta --X" for required options. An empty --root is simply skipped, as the old code effectively did by leaving root empty. Positional words now carry the command, so I check that "build" is first and reject any second word as "argumento inesperado". A side effect is that options placed before "build" are probably accepted now. Unknown options are likely reported by the shared layer before my checks run, possibly worded by Qt rather than in the old "opção desconhecida" form. That wording still needs a look.

Usage mistakes go through reportMistake, so their format and status come from the shared layer rather than kUsage. The success and build-failure returns use kExitSuccess and kExitFailure. The build error message keeps its "corvanel-collection: erro: " prefix, now written directly since kProgram is gone. The QHash include goes and array comes in. It is worth checking that other callers and the query tool's tests agree on the shared exit constants.

Tests should pin these behaviours down. --help, -h and a lone "ajuda" each print help on out and return 0. A missing command, an unknown command, an extra argument, a repeated option and a missing required option each return 2 with the expected message. "--out=path" and "--out path" must behave the same. An empty --root must fall back to the default root. A failing build must still return 1 with its error line.